When pages are worked in parallel under a memory cap (an address-space limit or a cgroup memory limit), several pages decoded at once can exhaust memory. The affected pages then fail with "Out of memory" or are skipped as unreadable, even though each would succeed on its own. The worker count only looks at the system's available memory, so it does not notice such caps. A lack of memory caused by pages running side by side should not lose pages. Those pages should be done again with less running at once, and the worker count should respect the process's real limits.

Today `TOrderedPool` starts each worker on the next job as soon as it is inside the window. Any exception a job throws is stored in its slot and rethrown by `Take`. The pool does not know why a job failed. A `std::bad_alloc`, or the image code's "Out of memory" error, is treated like any other fault. `PageWorkerCount` sizes the pool from MemAvailable alone: half of it divided by pageBytes. With `ulimit -v` or a cgroup `memory.max`, that is far more than the process may take. Too many pages then decode at once, and some fail only because others were beside them.

I want two layers. The first is a better estimate up front. The available figure becomes the least of system memory, what the address-space limit leaves, and what the cgroup leaves. Under an address-space limit, each worker also carries its stack and an allocator arena. Pages get a real per-page cost from their size. An estimate can still be wrong, so the pool needs a backstop. Shrinking the worker count in the page code after a failure is not enough, because only the pool knows how many jobs were in flight. The pool should decide what to retry and how much to throttle.

In the pool, I recognise out-of-memory with a small inline helper: a `bad_alloc`, or a `what()` equal to "Out of memory". I also record whether a job ever shared the machine. When a job starts while others run, all running jobs and the new one go into `m_shared`. If a shared job fails this way, it goes into `m_retry` instead of `m_done`. `m_limit` drops to one less than what was running, counting itself, and never below 1. The limit only goes down; I do not try to raise it again. A job that runs out of memory while alone was never marked shared, so its error reaches `Take` as before. A job that shared earlier but failed after the others finished is still retried, which is the cautious choice.

Starting a job now waits for cancellation, for `finished()`, or for `startable()`. `finished()` means every job started and nothing waits to run again. `startable()` means the running count is under the limit and either a retry is waiting or the next job is inside the window. Retries are picked first, lowest job number first. They ignore the window, since they already sit inside it and `Take` cannot pass them. Because the limit and the retry set change when a job ends, the end of each job must also notify `m_startCv`. Otherwise idle workers never wake for a retry.

One edge case needs care. A worker may exit once `finished()` holds while another job is still running. If that job then fails and is queued again, its own worker loops back and finds it startable, because nothing else runs. The retry is not stranded. The page code must also stop hiding the error. `prepareCrop` turns load failures into an "image not read" message, so it has to rethrow out-of-memory errors, or the pool never sees them.

Tests should cover the following:
- A job that throws `bad_alloc` only while others run is retried, and its result still comes out in order.
- Later jobs never exceed the lowered limit.
- A job that runs out of memory alone is rethrown by `Take`.
- Other exceptions are not retried.
- A job throwing `runtime_error("Out of memory")` counts the same as `bad_alloc`.
- `PageWorkBytes` grows with pixels and output pixels as its formula states.